Unmerging a workbook is slower than it should be. Most of each run goes into recompressing the rewritten worksheets, and the current deflate level pays too much time for the size it saves. Worksheet compression should be faster, even if changed parts come out somewhat larger.

Today kCompressionLevel is 3, and it goes to the libdeflate compressor used for the rewritten worksheet parts. The comment already says this compression is most of an unmerge run's CPU time. New figures for a 400 KB worksheet are 1.6 ms and 98 KB at level 1, 2.5 ms and 92 KB at level 3, and 5.3 ms and 84 KB at level 6. The part as libxlsxwriter writes it is 87 KB. Dropping to level 1 cuts about a third of the compression time, and a changed part ends up roughly 10% larger than before. That trade is worth it, because output size matters much less than run time.

Level 0 would store the data uncompressed and make parts far larger, so level 1 is the floor I want. The comment's old numbers are wrong now, so I am rewriting it with the new measurements. Only the constant and its comment change. Tests should check that rewritten parts still inflate to identical XML and that the resulting archive still opens. They should not pin exact compressed sizes.